The boat game's goal list can only show each hidden object by its bare layer name, so "fish hook" and "bell" read flatly. There is also nothing to show that a translation table placed beside the program is honoured over the packed one. Give the boat scene's hidden objects proper display names through the game's words table. Let a table in the loose language folder override a packed entry, so translators can change names without repacking. The thing names stay the keys, used as-is when no translation exists.

Today the boat game packs its layer file and the pictures of its things. The `Name` on each `Thing` is simply what the goal list calls it, with ";" separating count variants. The episode code packs a `WordsLNG.xml` that is an empty `Localisation` document, so no word is ever translated. That empty table is going away from the episode code. The boat game therefore has to pack the real words table itself, keyed by its own scene.

The table's shape is a `Localisation` root with an `Entry` named after the layer file without its ".xml". That entry holds a `Hidden` section of `Word` elements with `Origin` and `Translation`. I take the entry name from `BoatLayerFile` by trimming four characters, so it cannot drift from the layer name. The packed table carries "fish hook" → "fishing hook", "bell" → "ship's bell", and a deliberate identity entry "thimble" → "thimble". A second table goes beside the program under "lng/" with "thimble" → "silver thimble". That pins the rule that the loose table is read first and wins. One builder, `WordsTable`, writes both, so the two cannot differ in structure. I update the `Name` comment to say it is the translation key and the fallback.

The consistency test already compares every beside file with the build's output, so the new loose file is covered by name. A focused test should assert three things. Thimble shows "silver thimble". Fish hook shows "fishing hook". A thing with no entry keeps its raw name. I still need to check that the loader really reads "lng/" before the packed file and merges per word, not per table.